When a section run stops, the take-over turns each side's record into plain lists of frames, custom frames, gating history and frame starts. Today it allocates those vectors fresh at the stop. For long runs, touching many new pages costs more than copying the frames does, so the stop stalls in proportion to the run's length. The stop should copy into memory that is already allocated and touched, however long the run was. Memory that goes unused afterwards should stay small.

Right now handedIn takes a const RunRecord and builds every list with a fresh make_shared vector. listWithLast reserves size()+1 and then copies, and the history and frameStarts vectors also start empty. So the stop allocates and touches every page of four vectors in one go. I want the growth thread, which already calls growAhead on the record while the run goes, to build that memory ahead of time.

In growAhead I make a holder with the four vectors, resize them so that every page gets written, then clear them to keep the capacity. I size them at the frames so far plus an eighth plus 600. When the room no longer covers the frames plus 300, I replace it whole, and the old one is retired through RecordListGrowth::retire. The take-over exchanges the pointer to null and owns what it gets back. The atomic pointer keeps the two threads from reading each other's holder. The growth thread cannot read the writer's count safely, so the list gets a relaxed sizeForGrowth counter, updated on push and reset.

Some edge cases need handling. If bad_alloc happens, or no room has been made yet, the take-over makes its own lists as before. listWithLast must clear the moved-in vector and still reserve. The destructor deletes any room that was never taken. Copying the record is deleted explicitly, though its atomic members already make the implicit copy deleted. handedIn now takes a non-const record. Tests should check that the results of the take-over are unchanged with room present, missing, or smaller than the frames, and that the room is released when the record is destroyed.